Computing the metrics for an account is slower than it should be on long histories with many thousands of operations. Every pass reaches each operation through an index list. It also builds day and month text and searches ordered maps for the symbol, the magic number and the hour of every single operation. Per-robot grouping rebuilds and stable-sorts its own lists. I want the same computation to run noticeably faster while producing exactly the same numbers and tables as today, down to the order in which floating-point sums are taken, so no report changes.

Today `calcular_metricas` reads the operations once into a vector of `Item` with the parsed dates, minute counts, net result and risk. It then builds an index vector `ordem` and stable-sorts it by `min_abertura`. Every later pass walks `itens[i]` through that index. The work inside the passes is the expensive part. `tabelas` formats a day string per operation to compare with the previous one, and it formats and trims a month string per operation for `m.por_mes`. It also does a map lookup in `por_hora`, `por_ativo` (keyed by symbol text) and `por_robo` for every row. `grupos_de_robo` fills a `std::map` of index vectors and stable-sorts each one with a comparator that jumps back into the items. `volume_minimo` keeps a `std::map<std::string_view, double>`.

My plan is to do the costly keying once, while reading. I intern each symbol and each magic number into a small dense id, in first-seen order, and store those ids plus `magic` and `volume` on the item. Then I put the items themselves into open order, so every pass just iterates the vector. To keep the order identical to the stable sort, I sort pairs of (`min_abertura`, original index). The index as last key makes a plain `std::sort` equal to a stable one. I then apply the permutation in place by following cycles, which avoids a second copy of the items. A stable sort of the items directly would also work, but it moves whole items through a temporary buffer.

With dense ids, `tabelas` can sum symbols and robots into vectors and hours into a 24-slot array, then fill the maps once at the end. An hour outside 0..23 still goes straight to `m.por_hora`, so odd data does not index out of bounds. Only hours with a non-zero count are copied, which matches the map holding only hours that were touched. Each key still receives its operations in list order, so the sums come out bit for bit the same. The day check compares `ano`, `mes` and `dia` of `fechamento` instead of formatted text. The month is cached the same way on `abertura`, so a string is built only when the key changes.

For `grupos_de_robo`, I bucket positions by robot id with a counting pass, which is linear and keeps list order. I then sort each bucket on (`min_fechamento`, `min_abertura`, position), which again equals the old stable comparator. A bucket that is already sorted, probably the common case, is skipped by `is_sorted`. Groups must still be visited in ascending magic order like the old `std::map`, so I sort the robot ids by their magic value. I can also merge the streak loop and the pair loop, as long as the pair logic skips the first element of each group.

`volume_minimo` becomes two vectors indexed by symbol id. `riscos` and `razoes_finais` walk the vector directly, including the reverse walk for balance. In the `qualidade` expression the explicit template argument on `std::min` should go, which needs `m.risco_n` and `MAX_OPS_QUALIDADE` to share a type; that still needs checking. Every pass signature drops `ordem`, and the call site changes with them.

A test should compare all metrics against the current results on unsorted input with ties in open time. It should cover several robots whose closes are out of order, unreadable open or close dates, repeated symbols interleaved with others, and an hour value of 24 or more. The check should cover every table key and its exact sum, the streaks, and `operadores`.